While the radio-packets log is still filling (under 1000 rows), each new frame changes the range of its vertical scroll bar, and the bar is repainted every frame. At the bottom of a long log the slider barely moves, so almost all of that painting is wasted CPU under steady traffic. The bar should repaint only when its slider actually moves on screen. It must never be left stale: after traffic stops, what is on the screen has to match what the bar would paint now. A full log, whose bar does not change, must keep behaving as it does today.

Today the paint pacer runs each frame's requested work in the order it was added, with no notion of which work changes the view and which only inspects it. In a filling log, the work that refreshes rows and scrolls to the newest row changes the scroll bar's maximum and value every frame. I expect each of those range changes makes the bar schedule a repaint, whether or not the slider lands on a different pixel. To skip those repaints I need work that compares the slider's position after the frame's changes with where it was last painted. That work only gives the right answer if it runs after all the changing work of the same frame. So I plan a second pass: the pacer first runs work marked as changing what is shown, then work that checks the result. Changing work stays the default, so existing callers keep their order.

The pacer's storage becomes a deque, because work may be added while work runs, and a vector would invalidate the reference being run. The loop also walks by index so that work appended during a pass can still be reached. The main edge case is staleness. If I hold back a repaint while the bar's contents have really changed, the screen keeps an old picture. So the check has to let the paint through whenever the slider moves or the bar first becomes visible.

The test pins both sides. It fills past the point where the bar appears, counts bar paints against viewport frames while feeding for half of kFeedMs, and confirms the log is still under 1000 rows with the bar at its maximum. It requires at least 4 frames and no more than half as many bar paints. It then compares a grab of the window's pixels under the bar with a fresh grab of the bar itself. The bench also reports on stderr when its all-windows and quiet phases start, so a profiler can be attached to the right one.